The high-contrast colour path can't be exercised in our tests under Wine. Wine's SPI_GETHIGHCONTRAST never reports a theme as on, and SPI_SETHIGHCONTRAST fails there, so read_high_contrast always returns nothing. Tests need a way to force the high-contrast branch so the system colours it returns can be checked.

Right now read_high_contrast calls SystemParametersInfoW with SPI_GETHIGHCONTRAST. It returns std::nullopt unless that call succeeds and HCF_HIGHCONTRASTON is set. Otherwise it reads six system colours through system_color: window, window text, highlight, highlight text, gray text and hotlight. Under Wine the flag is never set and the set call fails, so tests cannot turn the theme on. The colours Wine hands back do follow HKCU\Control Panel\Colors, though. Tests can seed those registry values and then only need to force the "on" decision.

I'll compute the real state into a bool, then also accept the environment variable NORVIK_HIGH_CONTRAST equal to exactly "1". For that I'll use environment_value from platform/folders.h, which I'm including. Probably environment_value returns something comparable to a string literal; I should confirm that, and check what it gives for an unset variable. I'm not mocking SystemParametersInfoW, because the colour reads would still need to be real. The header comment gets updated to mention the override. A test should set the variable to "1" and check that the returned colours match the seeded registry. Any other value, or no variable, should still yield nullopt under Wine.